When the sweep engine lists a large box, it first counts the matches before any solution reaches the sink, and during that count the sink hears nothing. A reader that goes away, which a sink reports by throwing from its idle callback, is therefore noticed only after the whole count. On big boxes that can be a long time. The count should tell the sink between its parts that the sweep is still working, so a throw from the sink stops the count on both threads and reaches the caller at once. The single-threaded case needs the same behaviour.

Today `sweepList` calls `sweepCount` before it sizes its chunks, and `sweepCount` takes only a progress reporter. Its loop hands parts out through `next++`, to the calling thread and possibly a second one. Inside `sweepWindows`, only the calling thread gets a `PartProgress*`, and it uses it only to report windows done. Nothing in that path touches the `PackedSink`. The sink's `idle` hook, which is how a sink learns the engine is busy and gets a chance to throw, is never called while the count runs. So a reader gone during a long count goes unnoticed until the listing starts.

I want `sweepCount` to take an optional `PackedSink*` that it calls between the parts the calling thread takes. Calling it from the calling thread only keeps the sink single-threaded from its own point of view. A per-window call would be too frequent, and one call after the count is exactly what we have now.

Once `idle` can throw on the calling thread, the second thread must not keep counting. `PartProgress` already holds what the threads share, so I'll add an atomic stop flag to it. The calling thread sets the flag when it fails, and `sweepWindows` checks it at the top of each window and breaks. That also means `sweepWindows` always needs the shared struct, not a nullable pointer used only for reporting. I'll pass it by reference, plus a flag for whether this thread reports. The exception then propagates out of `sweepCount` after the other thread has been joined. How the join handles that ordering still needs a careful look in the body. In `sweepList` the call just passes `&out`. It already sits inside a `try`, and I need to make sure that block rethrows whatever the sink throws rather than turning it into something else. With one thread there is no partner to stop, but the calling thread still sees pauses between its parts, so the error should still arrive.

For the test I'll extend `SinkErrorStopsTheRun`. The refusing sink gains a pause budget, and its `idle` throws a private `ReaderGone` type once the budget is exceeded. A distinct type shows that the sink's own exception reaches the caller unchanged. The existing rows get an unlimited budget. Their `RunTimeError` branch should also assert that the budget was unlimited, so a stray pause error can't pass there.

I'll add two new rows with an unlimited row limit: the two-thread sweep failing on the second pause, and a `joinThreads = 1` sweep failing on the third. There is one pause before the join prepares, so these land inside the count. For them the test should pin down three things: `ReaderGone` is caught, `idles` equals the budget plus one (so nothing called `idle` after the throw), and `taken` is empty, proving the error came before the listing. The existing `ASSERT_LE` on taken rows and the reference-prefix check still apply and hold trivially.